A computer think cannot be stopped or answered promptly once a search is deep. Cancelling is only noticed between root moves, and the time limit is only checked between whole iterations. In a position with kings on both sides, one iteration can run for seconds or minutes, so the window waits and the time limit is badly overrun. I want a cancel to take effect inside the running search and return no move. When time runs out mid-iteration, the engine should answer from the iterations it has already finished. The user also needs a way to ask for the move now, with the same result. Observers should learn how each think ended.

Today the think learns whether it is still wanted through `context.stillWanted`, a bare callback. The old cancel test shows it is consulted after each root move, and the thread wires it to `thinkEvent.IsSet()`. The time limit goes through `context.clockSeconds`, in whole seconds, and is read only between iterations. So a cancel has to wait for a root move to finish, and the time limit has to wait for a whole iteration. With kings on both sides, one root move at depth 8 or more can take millions of nodes, and a limit of a few seconds turns into minutes.

A yes/no callback also cannot say why the think should end. Cancel, time up and "move now" need different outcomes: cancel gives `std::nullopt`, while the other two should choose a move from the finished iterations. I am giving the think a `SearchStop` object, passed by pointer in `context.stop`. It carries a reason and its own steady clock, and it is cheap enough for the search to look at often. Widening `stillWanted` into a callback that returns a reason would still cost a `std::function` call every time the search checks. It would also leave the time limit on the one-second clock.

`SearchStop` gets a clock seam through `SetClock`, so tests can move time in whole seconds (`now += 1s`) or fail on a chosen look. `clockSeconds` stays only for the draw, and the `ThinkHooks` comment should say so.

The edge cases need care. A move-now request that arrives before the think begins must not produce an empty answer. The first iteration (depth 2) always finishes, and only then does the think stop with reason `MoveNow`. When the time limit ends a think, the move must be exactly the one the normal rules would pick from the finished iterations' scores, using the same seed. The test checks this by recomputing it from the collected `IterationReport::scores` with `ChooseCandidates`, `ScreenCandidates` and `DrawPlace`. A cancel gives nothing wherever it arrives, whether between iterations or in the middle of one. If the time limit is switched off during a think, that must take effect at once, and the think should then report `Reason::None`.

The thread also has to change:
- `Impl` owns the `SearchStop`.
- `StartComputerMove` clears old requests, so a stray move-now does not cut the next think short.
- `StopComputerMove` raises a cancel inside the same lock as `thinkEvent.Reset()`.
- A new `MoveNow` requests move-now only while a think is pending.

The think also needs an end report, `ThinkSummary`, delivered through a new `onEnd` hook. It carries the depth of the last finished iteration and the reason the think ended. After delivery, the thread resets the move pool and, on glibc, trims the heap, so that a deep think leaves no memory behind.

The tests should fix the iteration depths and the summary reason in each case:
- A limit of 1 second with the clock moving 1 second per iteration stops after depth 2 with `TimeUp`.
- A clock that jumps 5 seconds mid-iteration after depth 4 gives depths 2 and 4, with `TimeUp` at depth 4 and the rules' choice as the move.
- A move-now before the start gives depth 2 only.
- A cancel after the first iteration gives depth 2 and nothing, and a cancel raised from inside the clock during depth 6 gives depths 2 and 4 and nothing.

The thread tests should cover a stop during depth 8 and a move-now after depth 6 that returns a legal move. They should also check that a later think with a 1-second limit ends `TimeUp`.